Turning a state id such as "estado5" back into its index always goes through the general integer parser, even though the program writes every index as plain digits. I want the usual form read directly, while every id accepted or rejected today keeps its current result.

Today indiceEstado checks the prefix from prefijoEstado, hands the rest to toInt and keeps the value only if it lies in [0, cantidad). That parser is more general than the ids the program writes. It takes a leading sign, for example. The common case is just a run of decimal digits, so I will add a small helper in the anonymous namespace that reads up to nine digits and nothing else, and returns -1 for anything different. Nine digits always fit in an int, so the helper needs no overflow check.

I can't simply replace toInt with the helper. "estado+3" resolves to 3 today, and I don't want to change what is accepted. So toInt stays as the fallback whenever the helper returns -1. Because the fast path never touches ok, ok has to start out true. The edge cases still behave as before. An empty suffix and a ten-digit overflow both reach toInt, which fails. "estado-1" parses to a negative value and is rejected by the range check. Leading zeros, as in "estado05", give 5 on the fast path. The tests should pin the sign case and an overflowing number, and the existing rows should keep passing.